The memory-read exchange only handles the single four-byte version read, and it handles it badly. It ignores whether the request was actually sent. It cannot tell a surplus reply apart from any other failure. It gives up when a device answers one read request with several replies. Every failed read collapses into one bare outcome, so the boot-version check has nothing specific to report. I want one read exchange that the boot-version check, ReadDeviceMemory and a read-back check can all share. It should accept any byte count and wait time, and it should separate its failure kinds clearly enough that each caller can report them precisely.

Today ExchangeRead builds a ReadMemoryRequest, resets the read count and calls SendRequest without checking the result. It then waits once with env.timing.eraseReadWaitMs. It maps a missing answer to TimedOut, kStatusClosing to Closing and any nonzero status to Failed. On status 0 it copies exactly kVersionFieldLength bytes into `out`, or reports Failed if CopyReadData refuses. That makes the exchange hard-wired to the version field. A failed send is only noticed as a later time-out, and a kStatusDuplicated answer becomes just another Failed. A device that splits its answer across replies fails on the first short one, because CopyReadData wants all the bytes. None of this is good enough for a read-back check that reads arbitrary lengths, or for failure reporting that now carries a Phase and a Cause.

I'll change the signature to take `count` and `waitMs` and return a ReadResult, which is an outcome plus the status left on Failed. Copying the data becomes the caller's job, because the data sits at the start of the read buffer. Leaving the copy to the caller is cheaper than doing it inside the exchange with a variable-sized temporary. If SendRequest (now called with Answer::Other) fails, I return Closing when the context is closing and SendFailed otherwise, so a send that fails because the window is going away never shows up as a transport error. After that I loop. Each AwaitReply gets the full `waitMs`. Timed out, closing, duplicated and nonzero statuses end the loop as before. On status 0, a ReadCount at or above `count` means Read. A ReadCount of zero means the reply signalled without delivering data, the case where the buffer still holds an earlier read's bytes, so it is Failed. Anything in between means more replies are coming, so I wait again.

One edge case I'm keeping as it is: in that zero-count case the Failed result carries status 0. ReadFailure turns a ReadResult into a Failure. TimedOut and SendFailed keep the caller's message. Duplicated always uses IDS_TRANSFER_ERROR with Cause::DuplicateReplies, because a surplus reply means the link itself is broken. Failed becomes BrokenReply carrying the status. Read and Closing fall through to Cause::None, since callers shouldn't report them.

Several callers have to follow. ReadDeviceMemory passes kVersionFieldLength and eraseReadWaitMs, then copies the bytes itself and returns -1 on any failure. CheckBootVersion copies into its own array and reports ReadFailure with message 0, because that failure has no message of its own, though a duplicate does. The header comment and the enum need updating to match. Since the function now reports a Failure and no longer only releases controls, it is probably worth checking how ReportFailure handles message 0.

Tests should cover these cases. A single reply of `count` bytes gives Read. Split replies accumulate into Read. A zero-byte status-0 reply gives Failed with status 0. A nonzero status comes back in `status`. kStatusDuplicated gives Duplicated and maps to IDS_TRANSFER_ERROR. A failed send gives SendFailed, or Closing while closing. Silence gives TimedOut. ReadDeviceMemory should return -1 when the copy falls short.